The default-kit code writes WAV bytes by hand. It packs the PCM format block, the little-endian samples and the RIFF header one byte at a time, and it has its own 32-bit writer. The kit reader, the WAV test helper and the mixer benchmark each keep their own copy of the same logic. The program's file names ("power.dxg", "Blank.wav", "Panning.dat", "temp") and the default pan file contents are also written out locally. One shared definition of each is wanted, so that the seeded files cannot drift from what the rest of the program reads and writes. The output must stay byte-identical.

Today `pcmFormat` builds the 16-byte "fmt " body from a table of field values and byte sizes. Those fields are format tag 1, the channel count, `kRate`, `kRate * blockAlign`, blockAlign and 16 bits. `pcmData` splits each sample into low and high bytes by hand. `BlankWavBytes` assembles the whole file inline: "RIFF", 36 plus the data size, "WAVE", "fmt ", the body length, the body, "data", the data size, then `kBlankFrames * 4` zero bytes, using a local `putU32`. The same routines appear again in the kit reader (`getU32`, `getU16`, `putU32`, `putText`), in the test `LiteralWave::SaveImage`, in the test that patches a saved header at offsets 4 and 40, and in the benchmark's `fmt16`. Each copy is a chance to get a size or an offset wrong in only one place.

I will use the shared little-endian helpers (`le::append16` and its relatives) and the RIFF helpers (`riff::formatBody`, `riff::FormatFields::pcm`, `riff::image`). `pcmFormat` becomes `formatBody(FormatFields::pcm(channels, kRate, 16))` copied into a vector. `pcmData` appends each sample through `le::append16`. `BlankWavBytes` passes the format body and a zero-filled buffer to `riff::image` with `Tail::None`. I read `Tail::None` as "nothing after the data chunk", which is what the hand-written version produced, but I still need to check what the other tail options add. With this, `putU32` disappears from this file.

I could keep a private helper here and only tidy it. That would leave the other copies in place, and the main aim is one implementation that both writers and readers depend on. Patching bytes at fixed offsets, as the test currently does, is the weakest form of this logic, so the test should call `riff::header` with the byte count instead.

The directory seeding has the same problem with names. `SeedProgramDirectory` checks for and creates "power.dxg", "Blank.wav", "Panning.dat" and "temp" as string literals. Other code probably refers to the same names when opening these files. I will use `kKitFileName`, `kBlankWav`, `kPanFileName` and `kTempDirName` from the program-files header. The lookup goes through `fs::findCaseBlind`, so case does not matter when matching. When creating a file, though, the constant's spelling is what ends up on disk. The constants therefore need to match the old spelling exactly, or a fresh directory would change. Panning.dat is currently `kKitInstruments + 1` lines of "0". Producing it with `panFileLines(Pans{})` ties it to the real pan-file writer. I still need to confirm that a default `Pans` yields exactly that many "0" lines, because a reader expecting a fixed count would reject any other length.

Edge cases: the int16 to uint16 cast before `append16` keeps the two's-complement bytes of negative samples. `FormatFields::pcm` must compute block align as channels × 2 and the byte rate as rate × block align, as the old table did. The RIFF size must stay 36 + data for a 16-byte format body. The failure path when the temp directory cannot be created stays the same: it throws `throwCannotCreate` with the path text.

Tests should pin down that `BlankWavBytes()` is byte-for-byte what the old hand-built layout gave. That means a 44-byte header followed by `kRate / 10` frames of four zero bytes, with correct sizes at offsets 4 and 40. They should also check that `pcmFormat(1)` and `pcmFormat(2)` match the expected 16 bytes. Finally, seeding an empty directory should create the four entries with the expected names, and a Panning.dat identical to the previous contents.